The data-entry dialogs can only fetch a catalogue text by key. Any message with {0}, {1} placeholders has to be filled by hand, and the ad hoc fill helpers elsewhere handle placeholders inconsistently. These dialogs should be able to ask for a translated text with its values filled in one call, the same way the screens can.

The dialog base class today offers only a one-argument t(key), which goes through its Localization pointer, and Localization is only forward-declared in this header. Screen is getting a variadic overload that forwards to the Localization's own placeholder-filling t(key, args...). The dialogs should have the same thing, so subclasses stop writing ad hoc replace loops. The old fill-style helpers replaced values one after another, so an argument containing "{1}" could be filled again. The central fill now fills each placeholder once, from its own argument. I keep the existing no-argument t out of line, and I add a template constrained with requires(sizeof...(Args) > 0) so the two overloads never clash.

Because the template body calls localization_->t inline, the header now needs the full Localization definition. I replace the forward declaration with an include of i18n/localization.h. Overload resolution should be checked for single-argument calls that pass an int, a std::size_t or a QString, since Localization's t takes all of these. The dialog subclasses that still hand-fill placeholders need a look so they can use this overload. Tests on the fill itself belong with Localization. They should pin down one-pass substitution, braces inside an argument kept as written, missing arguments left visible, and numeric arguments formatted.